Car lamps (brake lights and headlights) do not glow reliably. They come out dark when the scene lighting gives them nothing. We want a mesh to be able to mark its vertex colours as emitted light, and the Direct3D renderer to honour that mark. Lit geometry whose vertex colours are emitted light should then show those colours with no light at all and a black material. A mesh without the mark must keep its current behaviour. The renderer needs a test that pins this down, so lamps glow whatever the sun does.

The car builder currently creates lamp meshes without vertex colours and relies only on the materials. It is changing so that a lamp mesh carries its glow colour in every vertex, packed with red in bits 16–23, and sets an emissive-colours flag. The Direct3D side already has a test showing that vertex colours can give emitted light when the mesh asks for it and can feed the diffuse stage otherwise. What is missing is a test that isolates the emitted path under lighting, with nothing else able to contribute.

To isolate it, I enable VQRENDER_LIGHTING, set up no light, and make the material black in diffuse, ambient, specular and emission. Any colour that survives must then come from the vertex colours taken as emission. I run two cases in one loop: with VQD3DMESH_EMISSIVE_COLOURS, the pixel should be pure red (255, 0, 0); with flags 0, it should be black. I clear to blue so I can tell the mesh covered the pixel. A blue of 0 at the centre proves the draw happened, which matters for the black case, where a missing draw would otherwise look like a pass.

I don't want culling or facing to matter, so I emit two triangles over the same three corners, one in each winding. The corners sit at y = 0.5 with normals pointing −y, and they reach far enough (−1 to 3) to cover the 16×16 view. The colour 0xFFFF0000 is red as Direct3D packs it, the same packing the car builder uses.

Each case gets its own canvas and table, and the mesh goes into meshes_ for cleanup. A SCOPED_TRACE on the flags tells me which case failed. I sample the back buffer at (8, 8) after End. Whether the device maps the mesh flag to the emissive material source needs checking in the DrawMesh path. The other test suggests it does, but this test pins the no-light case directly.